tcutil has no way to report its own version, and its help overview never explains what the exit statuses mean. Worse, if the final write of standard output fails, the tool still exits 0 as if nothing went wrong. Users need a version query, a documented exit status, and a failed write reported as an error rather than ignored.

Today `main` flushes `out()` after the try/catch, and only then returns `status`. If that flush fails, nothing notices, so a run whose output never arrived still reports success. I want the last flush to happen inside the try as a checking step, `finishOutput()`, which probably flushes and throws a `Failure` when the stream reports an error. The existing catch then prints the usual single "tcutil: …" line on stderr and returns the failure's status. The catch keeps its own `out().flush()`, so partial output still comes before the error message. The trailing unconditional flush of `out()` goes away; `err()` is still flushed at the end.

`--version` belongs next to `--help` in the top-level dispatch and prints "tcutil " followed by `TCUTIL_VERSION`. The build must define that macro for both the tool and the tests, which still needs a look. The overview text should point to `--version` and state the statuses: 0 on success, 1 on bad input or a failed read or write, 2 on bad usage. A test should pin the exact `--version` line and confirm that usage errors still exit 2 with one stderr line.